Today a delivery run reports nothing but a status string, and the app has to guess what that text means: whether things are fine, whether deliveries are stopped, and whether the run delivered something worth a notification. Notifications are keyed on the status text, so they cannot be replaced or withdrawn reliably. A companion run that hangs is also never ended. Runs should say plainly how they ended, name the printer the way CUPS describes it, and stop a stuck companion after a bounded time.

Right now deliveryCycle returns a QString, and the delegate matches on that text to pick notifications (notifyAbout, noticeFor, notifiedStatus). The cycle itself works on copies of RunSettings and reaches the world only through RunEffects: command, render and readFile. It has no clock, no printer descriptions, and no bound on how long a companion run may take. Because only text comes back, the app cannot tell a failure that stops deliveries from an informational line, and it cannot build a delivery notice without parsing prose.

I'll change deliveryCycle to return an Outcome, defined in outcome.hpp, which the notifier and the delegate also use. That gives them the health, the failure and the status text in one value. I'll add deliveredNotice(outcome), which returns a Notice only when the run delivered something new. It stays separate because the delegate shows it only with "Notify on delivery". RunSettings gets home (where the companion keeps its state under .config/quillo) and limit, which defaults to ten minutes. RunEffects gets printerTitle, which falls back to the queue name when CUPS has no description, and now, so timestamps can be faked in tests. standardRunEffects takes the limit and passes it to command(). I keep the limit in both places so the standard effects and the settings agree. The delegate also keeps its own runTimeLimit.

Tests should pin down a few things. A run that prints nothing new yields no delivered notice. A failed run carries a failure that stops deliveries, not merely text. Printer names go through printerTitle, and an empty description falls back to the queue name. Any time shown in the status comes from the injected clock. The standard effects actually end a companion run once the limit passes.